The main window draws every picture on the main thread at start-up, and the program icon is drawn there too. That includes the backgrounds of panels the listener may never open. Each big fill is also split by Qt across its thread pool, which costs many wake-ups. So start-up is slower than it needs to be, and memory is spent on images nobody sees. The wanted outcome has three parts. Start-up pictures and the icon are drawn off the main thread. A hidden panel's pictures are drawn only when that panel is first shown, then kept. Tests can count how many pictures have been drawn.

Today applyArtwork calls artwork::picture directly for the play and stop faces, Tab1 and the rest, and calls appIcon() on the main thread. The header's contract says the main thread only. picturesLater exists, but it uses std::async, which gives each set its own fresh thread. Its future's last copy blocks in the destructor. I need to check whether that thread also draws each fill whole or still splits it across the global pool. The onPool comment notes that Qt's raster engine cuts fills of more than about a hundred rows into bands of 64 for the global pool and waits for them. It does this unless it already runs on one of the pool's threads. Drawing on QThreadPool::globalInstance() lets each fill go whole, so a set costs a few wake-ups instead of hundreds.

So I'm moving picturesLater onto the global pool. I'm also adding picturesInTurn, which draws several sets one after another in a single task and fulfils each promise as its set finishes. The start-up set and the player panel's pictures then share one thread, and so share that thread's font engines, which each map their font files anew. A second pool task per set would load the fonts twice. The icon goes beside them on another pool thread through appIconImagesLater. Pixmaps must still be made on the GUI thread, so appIcon(images) stays there, and the old appIcon() remains as a waiting wrapper. The contract comment has to change from main-thread-only to any thread once the QGuiApplication exists, except appIcon().

Exceptions can no longer come back through std::async, so each promise catches and sets its own exception. Lifetime also changes. A pool task outlives its future, so the promises sit in a shared_ptr. Shutdown now depends on QCoreApplication waiting for the pool, not on the future's destructor. For the hidden panels, the window gives each control a pending image that starts one picturesLater for its whole set when first asked. It caches the resulting future in a shared_ptr and is called only on the main thread, so it needs no lock.

For testing, I'm adding picturesDrawn(), an atomic count bumped in picture(). The test builds the form and waits for the pool to finish. It then clicks to the message panel and expects exactly three new drawings: the strip, the background and the send button. It checks that the pixels match, then switches away and back, and expects no further drawings.